In a remote session, BackupTableFiles, BackupIndexFile, RestoreIndexFile and SetTablePassword on a data cursor run the local definitions code and return as though they succeeded. No request reaches the server, so the caller is told work is done when it never happened. These calls should fail with a clear "not available remotely" error.

Today BackupTableFiles checks that the table is not open and then goes straight to Definitions().BackupTableFiles(). BackupIndexFile and RestoreIndexFile open the table and then call Definitions(). SetTablePassword calls OpenTable().SetDescriptionAndPassword. None of them looks at IsRemote(), unlike RenameTable, which branches to a remote path. No server request exists for these four operations, so a remote cursor gets a silent success. The fix is to refuse with RaiseRemoteNotAvailable() after the existing open or not-open check, so those earlier errors still come first. Writing new remote requests would be the larger job, and there is nothing on the server for them to call. For SetTablePassword I split the call so the remote check sits between OpenTable() and table_->SetDescriptionAndPassword. In RestoreIndexFile the refusal also has to land before the index-file swap.

The existing test, TableDefinitionsGoThroughAServerCursorOfTheirOwn, should cover this. On the open cursor, BackupIndexFile, RestoreIndexFile and SetTablePassword must each fail with KELPAR_REMOTEINVREQUEST. BackupTableFiles should be checked on `cursor` and must fail the same way. The test should also confirm, through CodesSince(mark) staying empty, that none of these calls sends anything to the server.